Writing a template or backup to a module always sends every setting in the map, even the ones the module already holds. That makes each write slow. Users want an option to send only the settings that actually change, including from the command line with --changed-only. The check after the write must still compare every setting.

Today the writer passes plan.map whole to WriteMapToModule, and the log and SettingsToWrite count come from plan.Sends(). I want WritePlan to produce the reduced map itself, so the writer, the log and the count all agree on one source. With changedOnly off it returns map unchanged. With it on, it keeps only the functions whose value differs from the reading, using ChangesFrom(reading, Sends()). Two steps run before the map and can move the module away from its reading. One is the FN57 pre-step. The other is a car reset, which changes 0x59. The map's own values for those functions must go again even when the reading matches. Entries that are written from the map but left out get Fn zeroed. I do this instead of dropping them so every other entry keeps its place in the map.

Expected() must not look at changedOnly, because a setting that is not sent must already hold. In the writer, changedOnly comes from the stored setting, and it is off when capturing or when restoring defaults. Tests should pin what is sent for several cases: nothing changes, one change, the option off, a function the module lacks, the FN57 pre-step, a car reset, and a later entry winning. They should also check that Expected() is the same with the option on or off.